When the command-line tool searches a volume that doesn't hold what its boot sector says, the user is never told. An image can be cut short before the end of its FAT or MFT, or be smaller than the boot sector claims. A FAT boot sector can also give sizes that lay out no volume at all. The search goes ahead on whatever is there, and its results look the same as a full scan's. Both the quick search and the full analysis should print a short note on stderr saying what the engine had to allow for, with the byte counts, so users can tell why results may be thin.

Today `openSource` has two paths. Without `deep` and without a found partition, it calls `FindErasedFiles` and returns the session, or `failed(options.volume)` if that returns null. Otherwise it runs a progress-reporting scan and may print the "scan stopped" line when interrupted. Neither path says anything about the shape of the volume. The engine now keeps that information per session, and `NorvexGetVolumeNotes` exposes it as a bit set plus the claimed and held byte counts. A cut FAT can now open as a session rather than failing, so without a note the user would just see zero files and no reason.

I'll add one helper in the anonymous namespace, `printVolumeNotes`, and call it on both paths just before the session is returned. On the quick path I split the ternary so the note prints only for a non-null session. The helper also returns quietly if the session is null or the query fails, so the deep path needs no extra guard. The raw-geometry note stands on its own. The others are one `else if` chain in the order FAT cut, MFT cut, claims more. A cut FAT comes with the claims-more bit as well, as the updated export test expects, and the cut note is the more telling one. For the same reason the claimed figure is printed only when nothing more specific applies. The byte counts are `uint64_t`, so I use `PRIu64` and need `<cinttypes>`. An exFAT session reports 0 and prints nothing.

The tool only reads what the engine reports, so the wording has to match the engine's meanings. The raw-geometry text refers to the full analysis because the header says the quick search refuses such a volume. The export test already checks the cut image (notes FAT_CUT|CLAIMS_MORE, held 2048) and that the whole image has no notes. A tool-level test could probably check that the FAT-cut line appears on stderr with the held byte count, and that no note appears for the intact image.